The EXIF orientation test's byte array is not laid out the way the project's automatic formatter wants, so a formatting check would flag the file. Reformat that initializer to match the formatter's output, leaving the bytes and the test's behaviour exactly as they are.

In ExifOrientationTurnsThePictureUpright, the exif initializer spans two rows. The first row starts with the 0xFF, 0xE1 marker bytes, and the continuation row is packed tightly with single spaces after each comma. The formatter, probably clang-format with aligned array initializers, pads each element of the continuation row so it lines up column by column under the first row. Because our source differs from that output, a format check or a pre-commit reformat would keep producing noise on this file.

The fix is purely about whitespace. I pad the second row's entries to the first row's column widths and keep every value and its order unchanged, so sizeof exif, the insert at offset 2, and the 20 by 40 size expectation are unaffected. I could wrap the block in a formatter-off region or put one byte per line, but either would look different from the rest of the file for no benefit. No new test is needed. The existing test is already the check that the data is still the same.